The hub's health view says little about the boxes: it cannot tell when a box agent loses its link, is reconnecting, has reconnected, hits an error, or rejects a line. Operators need that per-box detail in the health snapshot so they can diagnose acquisition problems without digging through logs.

Today MakeBoxAgentFactory takes only the acquisition timeouts, so every CVellumetricAgent it builds has nowhere to report its troubles. Its OnError and OnReconnectProgress do nothing, and a failed link open is simply dropped. The bridge's Health() fills in only a timestamp and whether a run is active. The fix is to give the factory a CHealthRecorder pointer, store it in the lambda, and pass it through CBoxAgent to the agent. Each agent then records its errors, reconnections and rejected lines. I forward-declare the recorder in this header so the header does not have to include it.

The parameter defaults to null because test factories and other callers probably need no recorder. The agent checks for null each time it would report. The recorder must outlive the agents. That is why the bridge owns it as a member and builds the default factory only after that member is set up. A caller that passes an empty factory now gets the real one, wired to the bridge's recorder. Tests should check that a null recorder is tolerated, and that a refused connection is recorded with its system text, not the text of the operation it cut short.